Every benchmark in the suite registers itself with Google Benchmark directly, each file on its own. Because of this, nothing the whole suite should share can be applied to every benchmark at once, and a benchmark added later could easily skip it. All benchmarks should register through one common point in the shared benchmark support code, so the same guard covers each of them. This holds for the map pane benchmarks here and for the data, save, export, outline and catalogue benchmarks. Names, units, arguments, iteration counts and counters must stay as they are, so results stay comparable with earlier runs.

This file times the thematic map pane. It covers changing the variable, the classification and the palette, typing thresholds, and a refresh caused by an unrelated change, which records a layerComputations counter. Some variants skip the paint, and one benchmark only paints. Each function is registered with a bare BENCHMARK(...) followed by ->Unit(benchmark::kMillisecond). The registrations sit inside two anonymous namespaces. Other benchmark files register the same way, some at file scope after their namespace closes.

What is missing is a single place every registration goes through. With bare BENCHMARK calls scattered across files, a check meant for the whole suite would have to be repeated in each file. Any new benchmark could also silently leave it out. I want one macro, PLM_BENCHMARK, declared in a new shared header, support/BenchGuard.h. It should wrap the registration, so the guard lives in one spot. What exactly the guard checks is decided in that header. From this file's side, I only rely on its shape.

I am choosing a drop-in macro over a registration helper function or a custom main because the call sites already chain builder calls. Some use ->Unit only. Others use ->Arg(10)->Arg(100), ->MinTime(2.0), ->UseManualTime(), ->UseRealTime() or ->Iterations(n). A macro that still gives back the same benchmark builder pointer keeps every chain unchanged. Each file then changes by one include and a rename at each call site. A custom main would not stop someone from writing a bare BENCHMARK somewhere, while a uniform macro makes a stray one easy to spot.

The include goes first in the file, ahead of the app, canvas and decorations headers. That way the macro is defined no matter what the other headers pull in, and the header has to stand on its own. The macro must work both inside an anonymous namespace, as in this file, and at file scope, as in the clipboard and tabular-text files. It must also keep the registration statics unique per benchmark, as BENCHMARK already does. I need to check that it does not change benchmark names. Anything that filters or compares results by name, such as BM_CarteUnrelatedRefresh, would otherwise lose its history.

The same edit has to reach every benchmark file: the data-group rebind, the work update and undo/redo, the pane clipboard, the tabular text parsing, the background autosave and main-thread save, the SVG export, the outline, the data-table sorts and anchors, and the online catalogue search and folding. There are probably more I still need to find. Any file left with a bare BENCHMARK would bypass the guard, so I will search the benchmark sources for remaining uses. The build setup also needs a look, to make sure the new header sits on the benchmark target's include path under support/.

To check the result, the benchmark binary's list of tests should come out identical before and after, with the same names and the same argument variants. Counters such as layerComputations, undo_steps, worst_main_ms and MB should still be reported. I also want a guard against regressions: a simple check that no benchmark source under the suite uses bare BENCHMARK( any more, so future additions go through the shared macro.